This fuzz harness carries its own copy of the byte reader: reads that answer zero past the end, plus flags, picks and unit values. It also has its own table of awkward doubles (NaN, the infinities, ±1e300, the signed zeros, the smallest denormal) and its own generator for random curve parameters. Other fuzz harnesses probably need the same pieces, and separate copies drift apart. I want this harness to use one shared version of each. Existing inputs should keep decoding the same way, and the harness should keep tracking tame and untame values as it does now.

Today `Bytes` stores the data pointer, the size and a position. `byte()` returns zero once the input runs out. `flag()`, `pick(n)` and `unit()` are built on top of it. `anyFloat()` switches on a kind. Kinds 0 through 6 produce, in order: quiet NaN, +inf, −inf, ±1e300 (the sign comes from a flag), 0.0, −0.0 and denorm_min. Kind 7 assembles raw bits. `curve()` does the following in order:
- reads min and max through `anyFloat`
- reads up to `pick(5)` points, each keyed by `unit()`
- reads a linear-ends flag
- picks a formula: "id", one of eight fixed strings, or up to `pick(12)` raw bytes, with any choice other than "id" barred when `onlyTame` is set
- clears `tame` for any formula other than "id"
- sets an interpolation one time in four

None of this is specific to this harness, so it belongs in a shared fuzzing header.

My plan is to derive `Bytes` from the shared reader and inherit its constructor. The storage and the basic reads then leave this file. `anyFloat` stays here, because it decides which values count as tame and it owns kind 7 and beyond. Only the fixed awkward values move: cases 0 through 6 fall through to one shared call that takes the kind. The curve generator moves whole. It gets the reader, a callback for drawing a float (a lambda over this harness's `anyFloat`, so its tame tracking still applies), a flag that allows non-tame formulas (`!onlyTame`), and `tame` by reference so a strange formula can clear it. Another option is a virtual float hook on the base class. Passing a callable keeps the base class plain and lets each harness bring its own notion of tame.

The main risk is byte consumption. The shared awkward-value helper has to read its sign flag only for the 1e300 case. The shared curve builder has to read bytes in exactly the old order. If either differs, saved corpus inputs decode into different cases and coverage quietly shifts. I still need to check both against the old code. `tame` and `onlyTame` remain public members of the derived class, and the half-tame split is unchanged.

To verify, I will build the harness and replay the existing corpus. Ideally I will also confirm, on a few inputs, that the decoded curve and the final `tame` value match what the old harness produced. A quick check that an empty input still gives the all-zero path (min and max from kind-zero reads, no points, "id") would pin down the past-the-end behaviour.